The logic that decides how many changing-text page options a sign offers, and which option gets enabled and selected, lives inside the Qt main window methods. It works directly on the TNo_op radio buttons, gNumberOfChangingTexts and gCurrentPage. The entry-loading code therefore has to ask the list window port for these answers, and the test fake has to stub them with canned values. That leaves the real behaviour untested. I want this page-option logic to be plain application code that drives the window only through small requests, so the behaviour can be tested without Qt. What the user sees should stay the same.

Right now frmHead::NumberOfChangingTexts counts a sign's pages with CountSignPages. When the count exceeds gNumberOfChangingTexts, it reveals TNo_op buttons up to a limit of 20 and raises the global. frmHead::UpdateNoOfTextsOption has three cases. A count of 0, or one above the global, returns at once. A positive count enables options 1..count and checks the selected option. A count of -1 finds the checked option and moves on to the next one, storing the new gCurrentPage into gPicturePage for the sign's graphic index, or it beeps when there is no next option. Callers such as LoadIntoGraphicSigns and ShowPageOptions reach both functions through ListPort, and the fake simply returns a fixed page count. Nothing exercises the boundaries.

I will move both bodies into kv free functions in a page-times unit and leave the frmHead members as one-line forwards, so any other Qt callers keep working. The moved logic cannot touch TNo_op, so it has to speak through the entry window port: EnablePageOption, PageOptionSelected, SelectPageOption, ChangingTextsShown, ChangeAddress, and probably a way to show or enable options as the count grows. The port is installed with SetEntryWindow. Keeping the list-window methods and only fixing the fake would not remove the Qt dependency, which is the whole point. Callers switch from ListPort or SignWindowPort to the free functions and EntryPort. The fake drops its stubbed NumberOfChangingTexts, UpdateNoOfTextsOption and PageFrameShown and implements the new entry-window methods.

The edge cases to keep exactly as they are: the 20-option cap, the early return for 0 or an over-large count, the -1 advance stopping at the global and at 20, the beep at the end, and the gPicturePage write happening only for a valid sign address and an index inside kMaxSignPictures. Tests should pin these down through the fake's enabledOptions and selectedOption, including the advance and the beep at the end.